The export dialog and the add-language dialog each build the same frame by hand: a single tab with a picture, then OK, Cancel and Help buttons, and the parent window's font. The copies can drift apart in behaviour or look. The wanted outcome is for both dialogs to get this frame from one place, with no visible change to either.

Right now TFormExport derives from QDialog. Its constructor sets the object name, copies the font from Parent's window and sets the title. It then makes PageControl1, TabSheet1 and Image1 and lays the page out in a grid with the image in column 0. After that it creates BitBtn_OK, BitBtn_Cancel and BitBtn_Help, with OK as the default and disabled, and stacks everything in a vertical layout. TFormCodePage repeats nearly all of this word for word. I am putting that frame into a shared TPageDialog base. It takes the object name, title, tab caption, image path and help anchor, and exposes TabSheet1, Page and the OK button.

The header therefore inherits from TPageDialog and drops its own tab, image and button members. The QPushButton and QTabWidget forward declarations go too. Keeping the member names the same in the base lets UpdateOkButton keep using BitBtn_OK unchanged. The remaining widgets now go into Page at columns 1 and 2, and the stretch factors stay as they are. The base has to create OK disabled, or the export dialog's enable logic changes. Tests should check the object names, that OK starts disabled, and that the Help button opens "file#export".